Writing the POV include takes the document together with separate ProgramValues and WindowValues. So every caller has to gather three objects that describe one scene, and the header pulls in Scene.h. The writer should need only the document, which now holds the scale, water level, height-field name and smoothing flag itself.

Today both overloads of writePovInclude, the device one and the file-name one, take a Document, ProgramValues and WindowValues. Inside, scale, water level and the smoothing flag come from values and window, while camera, look-at, type and objects come from the document. The place-data reader and writer are moving to a Document that owns all of this behind accessors such as scaleX(), waterLevel(), hfFileName() and smoothOn(). That includes the file name, which lived in WindowValues. Keeping the extra parameters here would leave two sources for the same values. I drop them and include core/Document.h in place of ProgramValues.h and Scene.h.

I keep writing this as a free function taking const Document&, rather than moving it onto a view. The povPoint helper loses its values argument, and the map width and height become calls. The output text must not change: a test should save a known document and compare the include text byte for byte, including the 1-pixel map cases where x or z is 0. Every caller still needs updating, and probably the tests too.